The built QuorvelDemo.exe should carry a manifest that makes it DPI-aware and has it run as the user who starts it, with no file virtualisation. Nothing checks this today. If the manifest is dropped or changed, the program can render blurry on high-DPI screens or run under legacy virtualisation, and no one notices.

The `Program.CarriesItsVersionInformation` test already opens the built executable and reads its version resource: product name, original filename and `FileVersion` against `QUORVEL_VERSION`. It says nothing about the embedded manifest. That manifest decides DPI awareness and the requested execution level, and it can be lost quietly through a build or resource-script change. The executable is already at hand in this test, so I will extend it rather than start a new one. I will not try to observe DPI behaviour at run time, which would depend on the machine.

I will load the image with `LoadLibraryExW` and `LOAD_LIBRARY_AS_DATAFILE`, so none of its code runs. Then I will find resource ID 1 of type 24 (`RT_MANIFEST`) and copy `SizeofResource` bytes into a `std::string`. A manifest resource is not null-terminated, so the length must come from the size and not a terminator. The test should pin that the text contains `<dpiAware` and `<requestedExecutionLevel level="asInvoker"`. These are plain substring checks, so they tolerate other manifest content. I will use `ASSERT` on the module handle and the resource lookup so the test stops before touching null pointers. I free the module at the end.